The swirl effect, `twist`, has no test of its exact output. The only displacement test checks that uniform pictures stay uniform, so a subtle change to the swirl's angle, centre, sampling, edge handling or rounding could go unnoticed. I want a test that pins `twist` pixel for pixel to an independent, readable description of the swirl. It should cover degenerate and odd-sized pictures as well as ordinary ones, so the effect's behaviour is fixed and any future refactor that changes a single pixel fails loudly.

Today `twist` is covered only indirectly: a uniform picture stays uniform, which says nothing about where each pixel samples from. I want a reference that spells the swirl out step by step in single precision and is plain enough to check by eye. `twist` can then be compared against it on patterned input, probably using the existing `patterned` and `sameBitmap` helpers, which the nearby tests seem to use.

The model works over a `Grid`. The centre is ((W-1)/2, (H-1)/2). For each pixel I take the radius r and the angle theta. I get theta from `atan(dy/dx)` and add pi when dx is negative. Where dx is zero I use ±pi/2 directly to avoid dividing by zero. The source angle is theta - r/255 + pi/2, and the source point is r·cos and r·sin of that, plus the centre. When r is exactly zero the source point is the centre itself. I sample bilinearly with `trunc`. For negative coordinates the weights flip to (-part, 1+part). Out-of-range indices wrap: a negative index becomes size-1-(-i)%size, and one that is too large becomes i%size. A tap that falls past the far edge reflects to W-i-k or H-i-j. The channel sums are rounded with `nearbyint`. I write each pixel back into the same grid I read from, so later pixels see earlier results. I believe that matches what `twist` does in place, but I still need to confirm it, because otherwise the model only proves its own assumption.

I keep everything in float on purpose. A double model would differ by one now and then after rounding, and it would not be comparing like with like. Building the model out of the same library calls as the effect would just repeat its reasoning, so I write the steps out instead.

The test should run several sizes. 1×1 hits only the r=0 branch. 2×1 puts the centre at 0.5, so every pixel has dx≠0 and dy=0. At 6×5 the centre in x falls half-way between pixels while in y it lands on one. 40×23 and 64×90 cover non-square shapes where the reflected taps and negative sources really happen. Each failure should report the width and height.